The pending-archive-row records bypass whatever file host their owner was set up with. Listing, reading, writing, renaming, folder syncing and removing all go straight to the platform's global file functions. Other file users, such as the profile store, the SQLite archive store and the trace log, are moving to a per-instance host. Pending records should follow the same host, so every file touch in one session goes through a single place. That matters for running against a substitute file system in tests, and for keeping behaviour consistent across components.

PendingArchiveRows holds an m_files object, which it already passes to InFlightNote when writing. Its own file operations ignore it and call the free functions directly: platform::ListFolder in List, File::Open in Read and Write, platform::RenameNoReplace, platform::RemoveFile and platform::SyncFolderOf in Write, and platform::RemoveFile in Remove. A host chosen for the archive files therefore never sees pending records. The SQLite store already reaches its host through m_files.Host(). Here the same m_files sits unused for these calls, which is the gap.

The fix is to route each call through m_files.Host(). Opening becomes Host().Open(file, path, mode, &error), which fills the caller's platform::File. That matches how the profile store and trace log open files now. Reads, writes, Sync and Close stay on the File object itself. I could add a separate host member to PendingArchiveRows, but m_files already carries one and the SQLite store uses it. A second copy could drift from the one InFlightNote uses for the same write.

The edge cases stay as they are. On a failed close, write or rename, the hidden temp file is still removed before the failure is returned, now through the host's RemoveFile. The error text still falls back to "The disk did not take it." when the host gives no message. The open modes, modeCreateNew for the hidden copy and shareDenyNone for reads, pass through unchanged. Rename stays no-replace, so an existing record is not overwritten. The folder sync still happens after the rename, keeping the record's name on disk before its page goes live.

A test should construct PendingArchiveRows over a recording or fake host. It should check that List, Read, Write and Remove each reach that host and never the real disk. It should also check that a host failing RenameNoReplace or SyncFolderOf surfaces as a failed Status with the host's error detail, and that a failed rename removes the hidden file through the host. Whether m_files.Host() is cheap to call repeatedly still needs a look, but other callers already use it freely.